The platform layer can only read configuration from the machine-wide part of the registry. Nothing can persist a setting for the current user alone, read it back, or clear it. Per-user preferences such as tracing options need a home that any user can write without administrator rights, and that does not affect other accounts on the same machine. I want the platform layer to read, set and remove string values under the current user's hive. A missing, non-string or empty value should read as absent, and removing a value that does not exist should count as success.

Today this file offers ReadMachineValue, which searches the machine hive across registry views with a caller-given buffer size and reports what it found. That fits read-only machine settings, but it is the wrong shape for per-user values. HKEY_CURRENT_USER is not redirected by view, and a value we write ourselves has no known maximum size. So I am adding three small, separate functions: ReadUserValue, WriteUserValue and DeleteUserValue. I am not stretching the machine reader with a hive parameter. The header comment gets updated to say the store now covers the user's own values too.

For reading, I open the key with KEY_QUERY_VALUE and query once with a null buffer to get the type and size. I reject anything that is not REG_SZ or REG_EXPAND_SZ, or whose size is zero. Then I read into a zero-filled buffer one byte larger than reported, so a stored string with no terminator still ends safely. I build the string up to the first NUL and treat an empty result as missing, which matches what the header promises. I do not expand REG_EXPAND_SZ; the raw text is returned, and callers should probably know that.

Writing uses RegCreateKeyExA with KEY_SET_VALUE, so the key is created on first use. It stores REG_SZ including the terminating NUL, and returns false on any failure. Deleting treats a missing key or missing value as success, since the caller's goal of "no value" already holds. Any other open or delete error still returns false. Key handles are closed through win32::RegistryKey. Tests should cover:
- a write followed by a read giving the same text back;
- a read of a missing value or key returning nothing, and likewise for an empty string;
- a read of a DWORD value being rejected;
- delete succeeding twice in a row;
- a read after delete returning nothing.